The run fuzz target drops inputs that a separate cost estimate judges too expensive to expand. This duplicates what placeholder expansion should guarantee itself, and it hides inputs from the fuzzer. The placeholder expansion should keep every run cheap by itself, so the fuzzer can feed it any package.

Today LLVMFuzzerTestOneInput splits the input into a command line and a package. It then asks expansion_cost::is_small whether the pair is cheap enough, and returns 0 if it is not. That filter exists only because placeholder expansion allowed up to 16 Mi units of work, which is too slow per fuzz iteration. I'd rather lower most_work to 1 << 20 in the expansion code and update its header comment to say 1 Mi. Then expansion bounds itself, and the fuzz-only estimator, which could drift from the real rules, can go. The target no longer includes expansion_cost.h.

The reseal helper is useful to both the chain fuzzer and this target. It now lives under package/fuzz/reseal.h, and the chain fuzzer's private copy goes, so the include path changes here. A test should pin down two things. A placeholder whose expansion passes 1 Mi units stays as written, together with the rest of the text. Deeply nesting settings also finish quickly and within memory.